The shared package cache root under ProgramData currently gives EVERYONE full control. That lets any user delete or rename another user's package folder, or change its owner or access list, and put a folder of their own in its place. Administrators later install from those folders and start the launcher copy kept there. Every user should still be able to list, read, run, create and write in the root, but not delete, rename or take over what someone else made. Roots that already carry the full grant should be narrowed too.

Right now `PackageCacheRoot::Path` checks whether the root has an explicit EVERYONE entry of exactly `platform::kGenericAll`. If it does not, it calls `GrantEveryoneFullAccess`, and that entry is inherited by everything below. So every user gets DELETE, FILE_DELETE_CHILD, WRITE_OWNER and WRITE_DAC on every package folder. I want a narrower mask, 0x001201BF: generic read, execute and write, without those four rights. The utility has to take the mask as a parameter, so I'm renaming it `GrantEveryoneAccess(path, accessMask)`. The catch is existing machines. `HasFullAccess` compares the mask exactly, so a root still holding GENERIC_ALL fails the new check and gets granted again. If the grant only appended, the old full entry would stay and nothing would be narrowed. So the grant must replace any earlier EVERYONE entry. The test host's `SetInheritedAccess` needs to model that replacement, and the existing FileUtilities test has to move to the new name.

`IsSafeToUse` keeps its own rule today. The root must be a plain directory and not a reparse point, and its owner must be Administrators, SYSTEM or the process user, the last one for Wine. Package folders and the launcher copy probably need the same ownership judgement, for example when deciding whether an uninstall entry may point at a copy. So I'm moving that rule into a shared `IsOwnedByAdministrators` in packages/package_folder_trust.h rather than keeping two copies of the SID constants. I still need to check that the helper keeps the directory and reparse-point test as well as the Wine case.

Tests should pin three things. First, a root that already has a GENERIC_ALL entry for EVERYONE ends up with only the narrower one. Second, a fresh root gets exactly 0x001201BF. Third, a root owned by an ordinary user is still refused. The fake `RemoveDirectory` should forget owners and lists, so that a folder recreated under the same name starts clean.